Some source lines don't match what the project's formatter would produce. In the rope parameters struct, the trailing comments on payload_mass, gravity and carriage_mass are misaligned. Other files have over-long lines or awkward wraps. A formatter check or a later edit would show spurious diffs. The files should be made formatter-clean with no change in behaviour.

In RopeParameters, the trailing comments on payload_mass, gravity and carriage_mass sit in a column that doesn't match the formatter's alignment for that run of declarations. The drive_stiffness and following lines, whose initialisers are longer, already sit where the formatter leaves them. Elsewhere, the clash condition in refuse_both is too long for one line. Two test loops over initializer lists are wrapped in a way the formatter would redo. Each is whitespace-only. If they are left as they are, the next person who runs the formatter mixes these fixes into an unrelated change.

I'm just applying the formatter's own output rather than hand-aligning everything to one column. Hand alignment would drift again on the next run. No values, comments or logic change. The defaults of 0.0 kg payload, 9.80665 m/s^2 gravity and 100 kg carriages stay as they are. No new test is needed. The existing tests, such as the refuse-both-keys and checkpoint bit-for-bit tests, should pass unchanged, and a formatter check should then report nothing.